Game code asks for most images by typing their keys as bare strings, such as the menu logo and buttons, the player ship, the background, the bullets, the explosion particles and the spawn kinds that explode their own way. A misspelt or renamed key still builds and only shows up at run time as a missing image or a menu click that does nothing. Only the enemy fighter's key is tied to the image table today. Every image key that code names should be checked against the table when the program is built, so a bad key fails the build.

Right now the image table header declares one named key, FighterImageKey, as a plain char array, and uses it in the fighter's row. IsImageKey loops over ImageTable and compares each row's key. Its comment says it exists for compile-time checks of keys named elsewhere, so the fighter key is probably guarded by a static_assert somewhere. Every other key is a string literal at its call site. The menu code passes "keltLogo", "exit", "startGame" and "gameTitle". Level loading uses "bkgrndL1". The weapon code uses "bullet4" and "Bullet5", and the explosion code uses "asteroid1", "meteoroid1", "windowsCircle", "particle1" and "particle2". GetImageByName just returns null for an unknown name, and a name comparison simply never matches, so a typo slips through quietly.

I could declare each key as a char array like the fighter key and add a static_assert per key. But every new key needs its own assert, and it is easy to forget one. Instead I want a consteval ImageKey that looks the key up in ImageTable and hands back the row's own key pointer. If no row has that key, evaluation fails and the build stops, so a constant cannot exist unless the table has its key. The lookup goes into a shared header, table_key.h, with FindRowByKey and CheckedTableKey taking the table and a member pointer. The sound keys in the other files, such as MenuClickSound and AsteroidExplodeSound, probably want the same check. IsImageKey becomes a thin call to FindRowByKey and stays constexpr. The fighter row goes back to a literal, and FighterImageKey moves below the table as another ImageKey result.

The match has to stay exact and case-sensitive. "Bullet5" and "bullet4" differ in case and are both real rows, so a case-folding lookup would hide mistakes. FighterImageKey changes type from char array to const char*. Comparisons against std::string and std::string_view still work. Anything that took sizeof of it or bound it as an array would break, so I need to check its uses. Returning a pointer into an inline constexpr table is a valid constant expression, and every translation unit sees the same address.

Callers have to switch over. That covers menu building, ProcessMenu, ToggleFullscreen, LoadLevel, CreatePlayerEntity, ShootWeapon and Explode. The benchmark keeps its own list of object keys. It can build that list from the spawner's kinds, leaving out FighterImageKey because the fighter would fire. Bullet entity names such as "playerBullet" are not image keys and stay as they are.

Tests should show, with static_assert, that each new constant equals its literal and that IsImageKey rejects a near miss such as a miscased "Spaceship2". A failing consteval call cannot be caught inside a test, so the build-breaking case is only covered by the build itself. At run time, a test should load the registry and check that every named constant resolves to a non-null image.